In the manual order-fulfilment form, prices in the body grid and amounts in the expenses grid drop trailing zero decimals. A price of 133 in a two-decimal currency shows as "133" instead of "133,00", and amounts with fewer significant decimals look uneven against their neighbours. Users expect every price and amount to show the full number of decimals of its currency, so columns line up and values read as money. Both grids should format this way, driven by the decimals of the currency in use.

Today `Imposta_Griglia_Corpo` builds `o.mascheraPrezzo` by calling `UtilGenerali::MascheraNumero`, and `Imposta_Griglia_Spese` builds the expenses mask for `LayoutSpese` the same way. Both pass the currency's decimal count (`decPrezzi`, and `decImporti` from `LeggiMoneta` on `msMonetaOrdine`), "0" as the integer placeholder, "#,##0" as the thousands pattern, and "^" as the final argument. From the symptom, "^" is probably the optional-digit placeholder for the decimal part, so zero decimals get suppressed. Passing "0" there should make each decimal position mandatory. I still need to check the exact meaning inside `MascheraNumero`.

The two call sites are identical except for the decimals argument. Rather than fix "^" in two places, I'll put a small local helper near `conErrori` and `etichetta`. It takes the decimals `Variant` and returns the mask with the fixed arguments, including "0" as the last one. A short comment will state the intent with the "133,00" example, so nobody later "simplifies" it back. I won't change `MascheraNumero` itself or its defaults, because other callers probably rely on the optional-decimal behaviour, for example quantity masks like `msMascheraQta`, which stays as it is.

Edge cases to check. A currency with zero decimals should give a plain "#,##0"-style integer mask with no decimal separator. `decimali.toInteger()` on an empty `Variant`, if `LeggiMoneta` fails, probably yields 0, which degrades to an integer mask. A test should pin that 133 with two decimals renders "133,00", that 1234.5 renders "1.234,50", and that zero-decimal currencies show no separator, in both the body and expenses grids.